The test that loads the test stage on every stage assumes every stage uses the test stage's maps. Once stages bring maps of their own, that assumption breaks. The test should keep checking the test stage's markers and commands on all stages regardless.

LoadsOnEveryStageWithItsMarkersAndCommands loops over the sources, written, kit folder and kit archive, and over difficulties 0 and 3. On every stage it expects the test stage's map layout and reads cells such as EventCode. Stages are now starting to carry their own maps. Stage 3 already has its own, and the other kit is growing along with it. Where a stage has its own maps, they would replace the test stage's, and this test would read the wrong markers. The GameFolder test already accepts a stage's own maps, so this test needs to say on purpose that it wants the test stage everywhere.

I would rather not copy the per-stage expectation logic here. Instead I use OverrideStageMapsForTest to give stages 1 through 7 an empty StageMapDescriptions. I wrap that in a scoped object whose destructor resets each stage to nullptr, so a failing assertion cannot leak the override into later tests. I still need to check that an empty description really means the stage falls back to the test stage's maps, and that the stage range is right.